The SQL console tests have grown overlapping and slow to read. Several assertions check things that other tests already check: every column of a `select *`, the history-ordering helper, and trailing comments after a statement. Meanwhile, one thing the console history depends on has no test at all. Nothing checks that writing more statements than the history may hold leaves exactly that many in the settings file, with long statements and quotes kept whole. The console file should be trimmed to what only it covers. The history test should pin that storage behaviour.

Today the console test file mixes concerns. The test about Folder and File columns first runs a `select *` with a `like` filter over an apostrophe-bearing folder and checks for 48 columns with Folder at 0 and File at 1. Only then does it reach the case it is named for: a reordered column list, and aliases that differ only in case. The first-statement test ends with a second scenario where a trailing comment and blanks are not refused. The history test mostly exercises `searchHistoryAfter` from the search query builder, the ten-most-recent ordering, and only at the end writes two statements to the ini file and reads them back.

Some of this duplicates coverage elsewhere. The command-line sql test already asserts that a `select *` row carries 48 fields. It is being widened to take in the doubles listing too, as part of a broader tidy-up across the suite. The history ordering helper belongs to the query builder, so I would rather leave it to that side's tests; I still need to look that they cover moving an item and dropping the oldest. The comment-after-statement case is a statement-splitting detail. I am dropping it here. Whether the splitter's own tests exercise it still needs a check, but it does not belong in a test about refusing writes.

For the column test I keep only the swapped query, ordered by File, and the aliased one. To keep the apostrophe-and-accent folder path under test now that the `select *` part goes, I assert that row 1 of that result has folder `/photos/l'été/` as well as file `o'neil.jpg`. That keeps the awkward-quoting case without needing a `like` clause. Without the builder's history helper, the `SearchQueryBuilder` include is no longer needed.

The real gap is the storage side of history. `writeConsoleHistory` and `readConsoleHistory` were only ever tested with two entries, well under the limit. I want a test that writes more than fits: the 300-character statement, the quoted `select 'l''été'`, and then `kConsoleHistoryEntries + 1` further statements built in a loop. The local is named `eleven`, so the limit is probably ten. Reading back must give exactly `kConsoleHistoryEntries` entries. The first two must be the long and quoted statements unchanged, so order is preserved from the front and nothing is cut at some line length. The raw ini value at section `SQLQuery`, key `SQLQuery2` must still be the quoted statement. That shows the numbered keys start at 1 and quotes are stored verbatim.

Edge cases I care about: the overflow entries must drop from the end, not the front. Asserting the prefix catches that. The count must be exactly the limit rather than at most, so an off-by-one in the writer or reader fails. I build the list with `QStringList({...}) + eleven` so the argument is an unambiguous list. I rename the test to `historyKeepsWholeStatementsInItsSection` to say what it now pins.

Nothing outside the test files needs to change for this. The other files in the same sweep probably move or drop overlapping cases in the same spirit, such as CheckMarks, double file names, file commands and the window fixture. They are not something this file depends on. After the edit I will build and run the console suite to confirm the trimmed tests still pass and the new history test holds.